The end-to-end suite never checks what happens when the sound system has no usable device. The game should report the failed sound start once, in a box a player can dismiss with Enter. After that it should reach the menu, or the requested level, and play silently without a critical error. This needs to hold for both the OpenGL and the Direct3D 9 builds. The suite gains a run with an empty ALSA configuration (GrimvaleNoSoundDeviceTest) for this, and the tests for that case should be skipped in every other run. Separately, the full-screen quick-save box check samples the screen only once, which makes it flaky. It should wait until the box is actually visible.

Today the full-screen quick-save test checks the message box itself. It takes a "full screen message box" screenshot, maps the box's client rectangle to screen coordinates and prefers the X display picture from DisplayShot. If xwd cannot run, it falls back to Wine's own screenshot and remaps the rectangle into the game window. It then counts light and dark pixels and asserts more than 1000 pixels, a majority light and more than 50 dark. That is a single sample taken after a fixed Sleep(1500). If the window manager has not restacked the box by then, the test fails even though the box would appear a moment later. The same end of the test also counts "could not be saved" with a hand-written find loop.

Other tests now need the same "is the box visible" judgement: the crash report over the full-screen game, and a box raised inside the engine. So I am moving that logic into GameDriver as BoxSeen, which polls BoxSeenNow every 250 ms until the box is seen, the time limit runs out, or the window disappears. It reports what it last measured in a detail string. In this test I keep the screenshot as evidence, call BoxSeen with 15000 ms, put the detail into the failure message and print it. Occurrences moves from the program tests into the shared driver, and I use it here for the "could not be saved" count.

The new scenario is a machine with no sound device. The dedicated run gives Wine an empty ALSA configuration, so a fixture, WithoutASoundDevice, derived from EndToEnd, has to detect that run. It reads ALSA_CONFIG_PATH, prefixes "Z:" to reach the Unix path through Wine's drive mapping, and checks that the file exists and has zero size in both size words. If the variable is missing or too long for the buffer, the file cannot be read, or the file is not empty, it calls GTEST_SKIP, so ordinary runs report a skip rather than a failure. I chose this over a custom switch because the environment variable is exactly what makes the device disappear. Checking it means the test runs only when the condition it claims is really in place.

The test loops over both renderers and over starting plainly or on the first level, with SCOPED_TRACE naming each case. Each start uses real message boxes so a player-like answer is possible. It waits up to 60 s for the box and answers with AnswerBoxByKey, which posts Enter down and up. On a level, it checks that the level is shown and that holding W changes the view, which shows the game plays despite having no sound. On the menu, it waits for SinglePlayerButton.

In every case I assert that no second box appears within 500 ms and that the program exits with code 0. The captured messages must contain "Failed to initialize Sound Server" exactly once and no "critical error". These checks pin down the once-only report, the keyboard answer, the continuation to menu or level, and a clean shutdown.

One edge case is that the box check reads the client area. There is no window manager frame here, so the client area is the only reliable region. The loop also clamps negative coordinates and stops at the edge of the picture. If neither the display picture nor Wine's screenshot can be taken, BoxSeenNow says "no picture of the screen" instead of counting pixels from an empty buffer.